The master-data lists (drivers, vehicle counters, fuel entries, point-of-interest groups and points) reload from the service while the user works in them. A reload that lands during an edit can drop what the user is typing, or put it on a different row, and it can move the cursor away from the user's row. A freshly inserted row also lacks the id its next edit needs, so correcting it right after saving goes wrong. The user's row and typing must survive reloads, and a new point should join the group chosen in the groups list.

Today `refill(target, request, tagged, relocate)` swaps the request's rows into the dataset as soon as they arrive. With `relocate` it tries to keep the cursor on the user's row, but it ignores whether the list is being edited or written. The dataset's own Edit or Insert state does not cover every edit: a grid's cell editor can be open while the dataset is still browsing, and what is typed there goes to whatever row the refill puts on that line. An insert is posted without an id. Until a reload brings the id back, the next edit of that row has nothing to address.

Dropping a refill that arrives at a bad moment is not enough, because the list would then stay stale. I want to hold it back and run the same load again once the edit or write ends. So `refill` takes the `MasterLoad` to repeat, and `m_heldRefills` keeps one pending load per dataset. `refillWaits` decides when to wait: while the dataset edits, while a grid over it has an open cell editor (probably found through the viewports' shown children), or while `m_writesRunning` is above zero. It is a count because writes can overlap. `startWrite` raises the count and `writeEnded` lowers it. When the count reaches zero, `releaseRefill` runs the held load. After an insert, `writeEnded` also reloads, so the new row gets its id. `m_insertedRows` remembers the inserted row, probably an `InsertedRow` from the master-data header, until a refill finds it, so the cursor can land on it. `chosenPoiGroup` gives a new point the group chosen in the groups list, empty if none is chosen.

Tests should cover several cases. A refill that arrives while text is typed into a grid cell must not move that text to another row. An edit made right after an insert must update the same stored row. A held refill must still run once the edit ends. A new point must join the chosen group.